The window tests carry an owner-minimise case: minimising an owner hides its shown owned windows, and restoring brings them back, with the show/hide notifications checked. That case, and the recording helper it needs, should come out of this file. The file should cover dialog units, the screen, window frames and owned windows, and its heading should say so, not promise owner/owned notifications.

Today the file defines RecordingWindow, a Window that overrides OnShowWindow and logs "show" or "hide" plus the status. The test MinimizingTheOwnerHidesOwnedWindowsWithParentClosing uses it. It minimises and restores the owner, expects the shown window to hide and return, and expects the window its user hid to stay hidden. It also checks the event sequence "show 0", "hide 1", "show 3", and that the hidden window logs nothing. Once that test goes, the only other user of RecordingWindow is DestroyedOwnerLeavesNoDanglingOwnerOrFocus. There it seems to serve only as an owned window. I need to confirm that test never reads events. If it doesn't, I declare owned as a plain Window and delete the helper, rather than keep a class nobody reads.

The top comment should drop "owner/owned window notifications" so it describes what stays. With the helper gone, includes that only served it, such as string or vector, may be unused, and that still needs a look. I leave MinimizeWindow and RestoreWindow themselves alone. The remaining destroyed-owner test has to keep passing unchanged: after the owner's scope ends, the owned window holds no dangling owner and focus points nowhere stale.